Reading a configuration is slower than it should be, and its cost grows with nesting depth. Each level's constructor gets its element's sub-document as a string. A new reader copies that string and indexes it again, even though the enclosing reader indexed the same characters a moment earlier. The root also copies a loaded file's whole text, and every numeric read builds a temporary string. Nested configurations should be read with one indexing pass per text and no needless copies. The results, including well-formedness, errors, offsets and navigation limits, must stay exactly as they are now.

Today `CMarkupImpl` owns everything. It holds its own `doc` copy, the `nodes` and `attrs` it builds in `Index()`, the problem record, and the level/elem/child position, along with the parsing helpers (`Fail`, `NameIs`, `FindOpen`, `Close`, the `m_openNames` map). Every navigator therefore indexes its own private copy. A sub-document is just another string, so the next constructor's reader copies it and walks it again. With deep nesting, inner text gets indexed once per enclosing level.

The underlying cause is that the index is welded to one owned string and one position. I want to split it into three parts. The first is an immutable `Index`, produced by a free `BuildIndex(text, len)` and held through a `shared_ptr<const Index>`. The second is a `Cursor` that reads a text it does not own, through an index, at a position. The third is a slim `CMarkupImpl` that keeps the owned `doc` plus a cursor over it. Because the index is immutable, several cursors can share it safely. The parsing helpers and `m_openNames` move out of the class and into the index builder, since nothing after indexing needs them.

The key case is reading a sub-document through its parent's index. `OpenView` takes the text, its length, the parent index and the element `top`. Offsets in the index are then shifted by `base`, through `At`, `Offset` and `SubDocStart`. The tree is also clipped: `FirstChild(0)` yields `top`, and `Next` and `Parent` of `top` yield 0, so navigation cannot leave the element. `OpenSame` covers a text equal to another cursor's whole text. I considered caching the built index per string content instead, but the reader already knows which sub-document it just handed out. So comparing against a handful of open readers is cheaper and needs no global table. The caller has to verify that the text really equals the sub-document before calling `OpenView`.

Edge cases need care. For a view, `WellFormed()` answers true and `ErrorOffset()` answers npos. That matches a fresh read only if the viewed element carries no problem. If `problemNode` or `problemOffset` falls inside `top`, a fresh index could report an error. I need to confirm that the reader never takes a view in that situation, or has it fall back to indexing. The default navigator opens an empty text. A copied `CMarkupImpl` has its `doc` at a new address, so the copy constructor and assignment must `Rebind` the cursor to the copy's own buffer while keeping the shared index and position. A loaded file is indexed lazily through `Use()` and `m_pending`, because the root often only wants the text. `TakeDoc` moves that text out and leaves the navigator empty rather than dangling.

Other code has to change with this. Every `CMarkup` method should go through `Use()` rather than touching nodes directly. The `XmlReader` then reads the caller's string in place, keeping a temporary alive itself, and checks a few open readers on its thread before indexing anew. `AttribSpan` and `DataSpan` let it parse numbers and compare attributes (`AttrIs`) without building strings. `DataSpan` only applies to a plain leaf with no children, markup or references, and `AttribSpan` reports through `plain` whether decoding is needed. Everything else still goes through `Data` and `Attrib`. The `<unordered_map>` include goes, and `<memory>` comes in.

Tests should compare a sub-document read through a view against the same text read fresh. They should cover find, into, out-of, attribute, data, subdoc and tag reads, and offsets. They should check that stepping out of or past `top` stops at the view's edge. They should check that a copied navigator still reads after the original is destroyed, that a loaded file's text is indexed only when first read, and that `TakeDoc` leaves an empty navigator. Finally, they should check that a malformed element inside a document reports the same well-formedness as before when its sub-document is read.